When a font family is installed by more than one foundry, the font combo box lists it once per foundry, as "Name [Foundry]". Users pick fonts by name, and documents store the plain name. The list should show each such family once, under its plain name.

At the moment, ScreenFontFamilies pushes every entry from QFontDatabase::families() through as it is, marking raster fonts with !isScalable. Qt reports a family that several foundries provide as separate "Name [Foundry]" strings, so the combo shows near-duplicates. Picking one of them would also store a foundry-qualified name instead of the plain name that documents use. I'll strip a trailing bracketed suffix, plus any whitespace before it, with a static QRegularExpression. I keep calling isScalable on the original qualified name, because that is the string Qt knows the font by. I'm not deduplicating here. BuildFontList already drops repeats of the last name, and the foundry variants probably sort next to each other, so the test can confirm that assumption.

The existing screen-list test already checks that Liberation Sans appears once and that every entry is scalable. I'll extend its loop so that no name ends in ']' and every name appears exactly once. Families whose real name ends in a bracket would break this, but that seems unlikely.